The header comment for the colour-film task's static entries has gone stale. It names ApplyColorCurves as what GammaAndCurve forwards to, and it does not say how ColorIR now runs. It should describe the current tone-table and infrared paths so maintainers aren't misled.

The header comment maps each static member to the effect it forwards to. It says GammaAndCurve goes to ApplyColorCurves in ToneTables.h for the setup task. ToneTables.h is dropping ApplyGrayCurve and ApplyColorCurves. In their place is a single Apply on ToneTableSettings with a TwoImageView, and GammaAndCurve sets colorTable and builds the table in place on colorLUT. The comment also says ColorIR goes to ApplyColorInfrared, yet Process no longer calls ApplyColorInfraredFromGray. It now glows the infrared grey first with GlowInfraredGray and applies the film afterwards, and it splits the progress range between the two steps.

I'll describe GammaAndCurve as the colour tone table in place, which the setup task calls itself. That matches the wording I'm using in the black-and-white header. I'm not naming a function that might be renamed again. For ColorIR I'll note that Process makes the grey first and the film later. It's a comment-only change, so no test is needed. The setup-task and black-and-white headers need matching edits.